The wizard face panel can be handed values as large as an int holds, for example from a wizard file or a saved game. With such values, the health gauge and the mana bar must still draw their proper share instead of going wrong. An extreme spell cost must not break the bar's spell marking either. The test suite should prove all of this.

The panel's health gauge is 80 rows tall, and the existing test already checks that a maximum below one counts as one. What nothing checks is the other end. The gauge and the mana bar probably scale a current value against a maximum with plain int arithmetic, something like value times length over maximum. With INT_MAX as health or mana, that product overflows. A spell cost of INT_MIN would overflow too if it is negated or subtracted. Other parts of this work hold file numbers within limits such as kWizardValueLimit, but the panel should not depend on that. A saved game or a later caller can still hand it the full int range, so I want the scaling itself done in a wider type or reordered so that no step can overflow.

The new test starts the panel at INT_MAX. At full health it checks that rows 0, 40 and 79 are coloured. At INT_MAX / 2 it expects row 0 uncoloured and row 79 coloured, which pins that half still reads as a share and not as garbage. For mana, it sets limit and level to INT_MAX and expects FilledEnd 0, which the comment describes as a 256th of the maximum. Dropping the limit to 1 should give 128. Setting the spell cost to INT_MIN should leave YellowEnd at 128, so a negative extreme cost marks nothing beyond the filled part.